When a PNG file is cut short, decoding fails with only libpng's bare "Read Error", so the user cannot tell that the file is truncated. The error should say plainly that the file ends before its image data.

Today the libpng error callback copies libpng's message into PngErrorState, falling back to "unknown libpng error" when there is none, and then calls png_longjmp. When the default reader hits end of file, libpng's message is just "Read Error". That text reaches the user behind "WIC CopyPixels failed: PNG:", and it gives no hint that the file was simply cut short.

Inside the callback I can check for this case. The io pointer is probably the FILE* passed to png_init_io; that still needs a check. If the message is exactly "Read Error" and std::feof reports end of file on that stream, I replace the message with "the file ends before its image data (truncated)". Other read errors, and any setup where the io pointer is null, keep libpng's own text. This needs <cstdio>. The codec tests for the full and scaled decode of a cut PNG should expect the new wording, and an end-to-end test should check that the message appears once and that "Read Error" never appears.